The shading pass does more than shade. Before writing pixels it tries to make the frame's memory pages present: on Linux it asks the kernel to populate the whole frame, and where that is unavailable or fails it touches every page of each row with an atomic no-op write. This ties the file to Linux headers and compiler-specific atomic builtins, and bakes in an assumption about how the driver allocates frames. The pass should simply shade into the frame it is given, with the same pixel output, and without platform-specific memory handling.

Right now `shadePixels` calls `prefaultFrame` once per pass. On Linux with `MADV_POPULATE_WRITE` defined, that rounds `engine.framePixels` down to a page boundary and runs `madvise` over the range up to `framePixels + w*h`. If that returns false, each row gets `touchForWriting`, which does an atomic `fetch_or` with zero every 4096 bytes' worth of pixels and on the last pixel. Nothing reads the result. The only point is to make a fresh page fault once instead of twice. Both helpers exist only for this, along with the `sys/mman.h` and `unistd.h` includes.

Their own comment gives the premise: the driver allocates the work frame afresh for each frame and shading writes to it first. This is a memory-management concern built into the inner rendering loop. It also reaches for `__atomic` builtins and a Linux `madvise` flag that other toolchains and platforms lack. When the frame is already resident, the `madvise` is a wasted system call on every pass. I'd also want to check that `w*h` from `framePixels` really covers what the loop writes. Each row is addressed through `engine.rowOffset[y]`, so the frame may not be a plain `w*h` block, and the prefault range could be off. Rather than fix that range or add more platform branches, I'm removing the prefaulting entirely. If page-fault cost matters, the code that allocates the frame is where it belongs, and that still needs a look.

The change is to delete `prefaultFrame`, `touchForWriting`, the `prefaulted` flag, the per-row touch, and the two Linux includes. The row loop keeps the same shape: poll for abort, compute `rowStart`, take `out`, coverage, and the fill rows. Since the touches never changed any pixel, the output can't differ. The atomic ORs with zero left values alone, and `madvise` with populate-write does not alter contents.

A test should confirm that shaded frames are bit-identical to before for several sizes, including widths that span more than one page and a zero-height or zero-width frame. It should also confirm that the file builds without Linux headers. A timing check on fresh versus reused frames would show whether the driver needs to take over any prefaulting.